When a student sings or says a syllable like "ta" right after clapping, the clap detector sometimes reports a second clap. The syllable opens with a short burst of noise from the tongue's release, and that burst dies away as fast as a clap does. Today it passes the clap tests, so a sung count after each clap can double the claps reported. A burst like that, heard shortly after a clap while a voice is present, should not count as a clap. Real claps must still be found, including claps in quick succession over singing.

Right now, once a candidate passes the shape tests in ReportClap, it is rejected only for the reasons already listed there. A plosive burst such as the "t" of "ta" is a noise transient a few milliseconds long that decays the way a clap does. Nothing in the path tells it apart from a clap. So it goes through to StartTail and on to ClapFound. A student singing "ta" 30 to 120 ms after each clap can therefore get two claps reported per beat.

The difference lies in the spectrum. The tongue's release puts its noise high in the band, roughly 2.5 kHz and up, because the vowel's formants only arrive later. A clap's noise also fills the lower bins. FillsTheBins already looks at how the added power spreads over the bins, using a median. That check is too coarse here, since a burst spread over the upper two thirds of the band can still clear a median test. I want a plain ratio instead: of the power the first three windows add over candidateReference_, how much falls in the first kLowBins bins (861 to 2,400 Hz). If that share is under kLowBurst, the candidate is a syllable's burst. The ratio goes in a static helper, BurstAboveTheLowBins, so a unit test can exercise it on made-up bin arrays. FillsTheLowBins reads the windows with HeardPower, using the same onset - 16, 32-sample step, 64-sample window layout as the other onset checks.

I apply the test only in a narrow case, because in the loud room's crowd real claps lose their low bins to the babble, down to a share of 0.03. Three conditions must all hold. The candidate must be within kSyllableAfter (150 ms) of the last clap found, there must be a voice about according to sound_.VoiceAbout(), and own must be None. That needs a new field, lastFoundMs_, which ClapFound sets to candidateTime_. Open resets it to INT64_MIN / 2, so the subtraction cannot overflow and a fresh session starts with no recent clap. I use the same value as the member initialiser. A rejected candidate calls Struck() and returns false, the same way other sound-based rejections settle the detector.

Choosing the threshold takes care. On the tuning seeds the sung bursts measured 0.01 to 0.26, with a median of 0.09, and claps measured 0.3 and up outside the crowd. A threshold of 0.2 lost a clap that came close after another over a loud sung line in a live room. With no voice about, claps 80 to 170 ms apart in a reverberant room were lost too, because the first clap's tail sat under the second's low bins. So I pick 0.12 and also require a voice. That leaves some bursts uncaught but keeps real claps.

There are a few edge cases. If the history no longer reaches back to onset - 16, or the third window would run past SamplesIn(), I return true ("fills the low bins"). Doubt then keeps the clap rather than dropping it. If nothing is added in any bin, the ratio has no meaning, and BurstAboveTheLowBins returns false for a total of zero, which also keeps the clap.

The header needs the new declarations, the public static helper and the member, plus a line in the class comment describing the rule. For tests, I add a rules test on BurstAboveTheLowBins. It should cover a high-only burst, a burst with 0.1 of its power low, a flat clap, a clap with 0.15 of its power low, and an all-zero array. I also add a fixture test in which "ta" is sung 30 to 120 ms after most of twelve claps in a room, with a burst from 2.5 to 5.2 kHz and a formant-shaped vowel. It expects exactly the twelve claps, each within 10 ms of its onset. The existing claps-only and second-room figures should be rerun to confirm nothing regresses.